When the inventory window is open, the site recorded for upgrade steps is fixed when the window starts. It defaults from the network adapter, for example "127.0.0.0/8" for "lo". If the user then types a Site in the report fields, history still records later steps under the adapter-derived value. A Site typed after the window starts should name the site for everything recorded from then on, so the history shows where the work was actually done.

Today CFirmhandDlg::SetReportFields validates the fields and stores them in m_reportFields. That is all it does. The session's inventory site is set once, probably from the adapter when the fleet is launched, and nothing updates it afterwards. So InventorySite() keeps returning the adapter subnet, and the step written by the upgrade carries that value into the history's Site column. The fix is to push fields.site into the session whenever the report fields are accepted. I do this through SetInventorySite, and only when m_session exists, because fields may be set before any session is launched. Setting it inside SetReportFields, after validation, means a rejected set of fields leaves the site untouched. Doing it here, rather than reading m_reportFields at the moment each step is written, keeps one source of truth in the session, and InventorySite() already reads from it.

An open question is what an empty site string should do, whether it clears the site or keeps the adapter default. That still needs a look in SetInventorySite. The test extends HistoryOfAnUpgradedCamera. It first confirms the adapter default, then calls SetReportFields with {"Hall 2", "", ""} and expects it to succeed. It checks that InventorySite() now reads "Hall 2". After the upgrade, it checks that the history step's Site cell reads "Hall 2" rather than "127.0.0.0/8", with package and digest checks unchanged.